The commit-point kill test preloads a library into its child process but does not relax the address sanitizer's link-order check, which probably makes it fail under ASan builds. The updater test already handles this. Both tests should preload the same way, so sanitizer builds run cleanly.

The updater test's Update sets LD_PRELOAD to STOP_BEFORE_STEP. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, joining with a colon when options are already set, because under ASan the preloaded library comes before the sanitizer runtime. CommitTest's runChild only sets LD_PRELOAD to KILL_AT. It lacks the ASAN_OPTIONS tweak, so under the sanitizer its child probably aborts at startup instead of being killed at the intended call. Rather than copy the block into that test, I move it into testing_support as Preload(env, library), next to readFile and writeFile. I declare it in the header with a comment that explains the sanitizer detail and add the QProcessEnvironment include there.

Update then calls Preload and includes TestSupport.h, and runChild does the same. The behaviour must stay exact. Existing ASAN_OPTIONS must be kept and joined with ':'. An empty value must get no leading colon. The helper writes the option even in non-ASan builds, which is harmless. I should check for other LD_PRELOAD sites. A sanitizer-build run of both tests is the real check.